The transfer tests miss three client behaviours. The first is a client that ends its own sending side early (a half-close), either right after its grant or after its first read of the file, and keeps reading. The second is a client that pours out a large amount of text once it has the whole file. The third is what a client that is too slow actually receives when its node is failed. We want tests showing that the first two clients get the whole page and their nodes pass with nothing logged. For the slow client, we want to see that its connection ends in a reset, never an orderly end after only part of the page.

The slow-reader test today checks only the program's side and the passing client: the "Lost peer connection: 127.0.0.2" log line, that the second target passes, and that its client received the whole file. It never asks what the failed client saw. That matters because an orderly end of data after part of the page could let a real client take the fragment for the whole file, which contradicts the log. I want the test to wait for `closedByProgram` on the slow session, then require that the session was reset and is not `complete`.

To know it was a reset, the fake peer needs a view of the socket after Qt closes its own descriptor. I plan to keep a duplicated descriptor per link and read the TCP state through `TCP_INFO` when the program ends the connection. A state of `TCP_CLOSE` means a reset, because an orderly end leaves the client's side waiting for its own close. There is a catch with the existing `slowReader` script: it answers every block with `blockReply`. Once the program closes, those writes would draw a reset from the kernel regardless of how the program ended the connection. So in this test I clear `blockReply`. The client then says nothing, and any reset it sees can only come from the program.

The half-close case needs its own mode in the fake, with two points at which it can happen: after the grant, and after the first read that holds file bytes. It also needs a `Then` choice in `send` so that a reply can be followed by a full close, a half-close, or nothing. The reset flag must read false once the client has half-closed, since the TCP state then says nothing about the program's behaviour. I'll loop over both points in one test, with `SCOPED_TRACE` to tell them apart. Each iteration takes the newest session by `connections() - 1`, waits for the program's close, and compares the received bytes with the 500 KB page. The message timer goes up to 25000 so that a slow run does not fail the node for time.

For the chatty client I set `afterFile` to "Received:accept:0" repeated 3800 times, about 64 KB, and deliver a short notice. The node must pass and the log must stay empty. The program probably has a limit on how much it reads from a client. This test pins that hitting the limit after the file is delivered only stops reading, and never turns into a failure.

Other files need work as well. The fake's header gains the half-close setting and the session's reset field. Its destructor and its disconnect handler must close the duplicated descriptor so that none leak. Its header comment should say that a full close answers later data with a reset, while a half-close keeps reading.